Each key in a loaded hive takes 88 bytes, and a large hive has hundreds of thousands of keys. Key memory should shrink to 64 bytes per key, with mounting, root lookup and link following in the registry behaving exactly as before.

RegNode now carries fields that only a few keys use: a public `graft` pointer used at mount points, a child index pointer, and a per-key reader of pending values. Each of these costs eight bytes on every key. I plan to move them into a per-tree side table that the arena owns, since grafts and subkey indexes are rare. Each key then keeps only one-bit flags (`grafted_`, `indexed_`) and a `values_pending_` atomic. The bools also become bitfields, so the layout fits in 64 bytes. Once the members pack tighter, the reservation estimate in the hive parser has to drop too.

In this file, code can no longer read or write the `graft` field directly. Mount must call a setter, and RootNode and Follow must read the graft through an accessor that returns null for ordinary keys. The edge case is a root that is itself a mount point: RootNode must still return the graft target rather than the top node. A test should mount a tree both at a root and at a nested path, then resolve keys and links through both mounts.